The station clock used by the modal-opening clock check has its own private hook, and the EcoTrace client has its own too, so each test fakes time in its own way. Instead, both should read the one process-wide clock, so one test mechanism can move time everywhere consistently.

Today relogioEstacao returns g_clock() when a function was installed through setRelogioEstacao, and otherwise returns db::DateTime::now(). The EcoTrace client works the same way with its own Relogio member. Each subsystem thus has a separate override, and tests have to know every one of them. Since db::clock() is the process clock, I make relogioEstacao simply return db::clock().now(). I drop g_clock and setRelogioEstacao rather than keep both paths, because two ways to fake the station time would drift apart. relogiosCompativeis stays as it is: it fails when the gap exceeds 0.125 day either way, so the bounds themselves pass.

The header comment changes to say this is the process clock. The host tests install a db::ManualClock through ScopedClock, in place of setRelogioEstacao. One catch: the embedded engine's server may now read the same process clock. If it did, moving the clock would move both sides and the check would never trip. So the fixture pins the server clock to db::systemClock() with plantdb::setServerClock and resets it in the destructor. The test should pin down offsets on both sides of the 3-hour bound and confirm that modeless openings skip the check.